Jumping to a named entry in a record list is slow on large tables, because every lookup walks the whole data set even though most names occur only once. It should be as quick as the lookup box in the common case, still land on the entry whose description matches when a name repeats, and otherwise stay on an entry with that name.

Right now moveToEntry resolves the name and ACIKLAMA fields, then loops over every row with valueAt, remembering the first row with the name and stopping early only when a row also matches the description. If no description matches, it falls back to the first name match, and it calls setRecNo with the row plus one. Until a full match turns up, or for a name that does not exist, it reads every row. Most names are unique, so that scan is wasted work. I will do what the lookup box does: call cursor.locate on nameField first. If locate fails, return false. If the located record's description (descriptionOf->asString()) already matches, return true.

Only when the description differs do I scan rows, looking for a row that matches both name and description. If one is found I set the record number. If none is found the cursor stays on the record locate chose and I still return true, which keeps the old fallback. Whether locate compares names exactly, as the old toString check does, still needs a look. Tests should cover a unique name, a duplicate name where the second row has the wanted description, a duplicate with no matching description, an unknown name, and a missing field.